The compiled dialog template test checks the serial template's size and control count in detail, but not the information, print test and self-info dialogs. A regression in how those templates compile (wrong size, a dropped control, a misplaced control) would go unnoticed. Their dimensions, control counts and one control's position each should be pinned down.

Right now CompiledTemplatesHoldEveryControl asserts the serial template's width of 163, height of 147 and 13 controls, and stops there. The information (351×370, 25 controls), print_test (351×370, 8 controls) and self_info (397×231, 8 controls) templates have nothing guarding them. Counts and outer size alone would miss a control that parses but lands in the wrong place. So for each template I also look up one known control by id through `control()` and compare its x, y, width and height. The probes are 3020 at (5,193,71,12), 1109 at (285,208,44,18) and 1118 at (243,10,147,214).

I write this as a table of cases inside the existing test rather than three copied blocks, with a SCOPED_TRACE per name so a failure says which template broke. `control()` returns a pointer, so an ASSERT_NE against nullptr must come before any dereference. A missing id then ends the test cleanly instead of crashing. Building a QRect from the four fields gives a single comparison with a readable failure message, so the test needs the QRect include. CompiledTemplate takes a QString, hence fromLatin1 on the names.